The settings dialog refuses an OK whenever the user's name has characters CP932 lacks, such as emoji or Hangul. It does this even when Fonel.ini is stored in UTF-8 and could hold them. A name should be refused only when the file actually cannot hold it, so UTF-8 settings files keep working.

Today dlgSet::DataChk runs the name through fonel::Cp932Unfit unconditionally, on the old assumption that Fonel.ini is always CP932. IniFile can now read a file as UTF-8 and writes it back in that encoding. A name such as "é😀" read from a UTF-8 file therefore comes back to the dialog, and pressing OK gets it refused even though saving would preserve it. The right test is whether this particular file can hold the name. So I load an IniFile on w_->IniPath() and ask ini.CanHold(name). Only when it cannot do I compute Cp932Unfit, which still supplies the offending characters for the existing message.

The wizard's name page has the same check and needs the same treatment: load the ini before checking, not after. A new or CP932 file still refuses as before. A test should open Fonel.ini as CP932 with undefined bytes, as UTF-8 without a mark, and as UTF-8 with a mark. In each case it should press OK, expect no prompt, and expect the encoding and the untouched lines to survive.